Every caller of decodeUserNames has to remember that element 0 of the result is the stored count and not a name. The name window, the admin show and log-read commands and the tests all skip it and subtract one by hand. Forgetting this once means an off-by-one error or a bogus name. The decoded value should be just the list of names, in the file's order.

In NameWindow, listNames fills m_nameList starting at index 1 of m_names. onOkClicked therefore maps a list row to m_names[row + 1], and its bounds check is row + 1 >= m_names.size(). For the settings-file check it also copies m_names from begin() + 1 into a fresh vector of "others". All of that exists only because element 0 carries the count. The member's comment says the same: "element 0 the count, then the names". Once the decoder returns only names, the row maps directly to m_names[row] and the bound is row >= m_names.size(). The "others" list can be a const reference to m_names, with no copy.

I could keep the count and wrap every access in a helper. Dropping it at the decoder removes the special case everywhere instead. The count is probably still checked while decoding. The other callers need the same shift: logRead starts at 0, Show ranges over every name and prints size() rather than size() - 1, and the member comment is updated. The tests should expect exactly the names, for example 3 + 12 with no extra element, and the decoded list should compare equal to the names without a leading count entry. In onOkClicked, an empty selection gives row -1 and still returns early.